The A/B compare slots are fragile. If the host saves or restores the plugin state while the editor is switching, copying or resetting a slot, a slot can end up holding the other slot's values. The dirty-tracking hold-off uses a 32-bit millisecond clock that wraps in long sessions. Slot and host state coming from the host or the clipboard are accepted without size or type checks. The bypass should never travel with a slot. Slot operations need clear, documented behaviour, and the editor needs to read and restore slot names, flags and baselines reliably.

Today the header declares the A/B operations (switchToSlotA/B, copySlot, resetSlotToDefaults, setSlotState, getSlotState, markSlotPresetLoaded) under a one-line comment that says only that they run on the message thread and that slot indices are clamped into 0..1. No declared member serialises these message-thread calls against getStateInformation and setStateInformation on a host thread. A switch moves the live values into the slot being left and then replaces them with the target's state. A host save that lands between those two steps can capture a half-finished picture. The hold-off deadline, trackingHoldOffUntilMs, is a std::atomic<juce::uint32> in milliseconds, so it wraps after about 49.7 days. After the wrap, "is the deadline in the future" comparisons go wrong.

I want one lock around the A/B operations, the save and the restore, so I add slotOperationLock as a juce::CriticalSection. It has to be re-entrant, because some hosts call back into state save from inside a parameter change on the same thread. A plain std::mutex would deadlock there. I document that it is taken before any other processor lock so the order stays fixed. Re-entrancy opens a second hole: a save made from inside the switch would now run on the same thread and see the incoming slot's values. The slotSwitchInProgress flag lets the save avoid storing those values for the slot being left. updateSlotDirty runs on the audio thread during automation, so it must stay outside this lock and must not allocate.

For the clock, I switch the deadline to a 64-bit juce::int64 on a dedicated processor clock. suppressTrackingFor now returns the previous deadline and never shortens a later one. isTrackingSuppressed gives one place for the comparison, with 0 meaning no deadline. markSlotPresetLoaded ends any hold-off, and clearTrackingHoldOff is the shared helper for that.

State coming in needs bounds. The limits are 1 MiB for a slot state, 4 MiB for host state, 2,097,152 characters for slot text, and 1024 characters for a preset name. A slot state must be binary XML that parses to a tree of the parameter state's type, with exact case. setSlotState returns false and changes nothing otherwise. The bypass is stripped when a slot is captured and kept at its current value when one is applied. The old filter-off sentinels are migrated on apply. The switch, the paste and the restore all share replaceLiveStateWith, which does only the replacement. applySlotState adds the loading flag, the hold-off clear, the counter and the notification on top.

The accessor surface changes too. getSlotPresetName and the array-returning getSlotPresetNames give way to out-parameter getters and a paired setter. setSlotPresetNameAndBaseline becomes setSlotPresetAndBaseline, which carries the dirty and has-baseline flags and the values. getSlotBaseline replaces slotHasBaselineFlag for the editor. That means the editor and the Slots/State source files need their call sites updated. I still need to check every caller of the removed functions.

Tests should cover the following. A switch round-trip keeps the bypass and puts each slot's values back. setSlotState with an empty, oversized or wrong-type block returns false and leaves the slot untouched. suppressTrackingFor with a shorter time keeps the later deadline and returns it. A blank name reads back as "Factory/Default", and an over-long name from host state is cut to 1024 characters. A short baseline fills with 0 and out-of-range values clamp to 0..1. A slot without a baseline never reports dirty. A host save issued from inside a switch does not leak the incoming slot's values into the outgoing slot.